The player file and the designer's levels folder each work out the game's place in the user's documents folder on their own, so the "Greyfern/Lantern Tiles" location and its no-documents rule live in two places. These can drift apart. They should come from one definition, so both always agree.

Right now PlayerFilePath asks QC_FILE_SYSTEM for the documents path itself. If the path is null or empty, it logs once and returns an empty string. Otherwise it appends "/Greyfern/Lantern Tiles/player.xml". MAHJONG_LEVELS::Folder repeats the same lookup and the same empty check, then appends ".../levels/". The folder name and the rule "no documents folder means no file, never the working folder" are each written twice. I'll move them into one static on MAHJONG_PLAYER_FILE. It returns the game folder with a trailing '/', or empty. I'm putting it on that class rather than keeping the lookup in the manager, because the levels code can include the player-file header but shouldn't depend on the manager.

PlayerFilePath keeps its behaviour. An empty folder still logs once and returns empty. Otherwise it appends "player.xml", relying on the trailing slash. The levels folder appends "levels/" only when the game folder is non-empty. The file-system include is no longer needed here. Tests should pin down that with no documents path both paths come back empty. With a documents path, the player file and the levels folder should end up under the same game folder, joined by exactly one '/'.